When an export would write two of its files into one file, the refusal message lists only what each file holds ("the analysis data of "Hip" and the analysis data of "Knee""), not which file names are meant. Users cannot tell what to rename. The message should name each file together with its contents.

Today the "File names of the export" refusal joins the two content descriptions with " and " and gives no file names. The test in RefusesTwoOfItsFilesInOneFile pins exactly that phrase. The user learns that two things collide but not which file names are involved. I want the sentence to list each file followed by a comma and what it holds. The first entry ends with ", and " and the last ends with a period, so the expected fragments are ", the analysis data of "Hip", and " and ", the analysis data of "Knee".". The message is probably built in the analysis_export code, so that text builder has to change.

In the test I check the two fragments separately and do not match the whole sentence. That way the exact rendering of each file name, which may depend on the temporary directory path, is not pinned. The fragments still require each file to be named, with the right punctuation around its description. The rest of the test stays as it is: one message, the same caption, Export returning false, and when row.existing is set, run.u00 still holding "kept".